The time-signature glyph codes are hardcoded separately in several places: beat counting, the MusicXML writer, the length tool and the jianpu importer. Each keeps its own character list or range, and the lists can drift apart. All of these should agree on one definition of the meters, so that changing or adding a meter cannot silently break one of them.

Today BeatUnitOf looks at the first character of a time-signature item's content. It returns 48 ticks per beat for '!', '"', '#' and '$', which are 2/2, 2/4, 3/4 and 4/4, and 72 for everything else. The code never says why those four characters are special. The writer's TimeOfBeat, TimeSignatureOf in the lengths code and the importer's BeatCode each carry their own copy of the same eight meters. Rest and dash codes are spelled as '0' and '8' in several places too.

I'm pulling this into a shared glyph-codes header that offers MeterOfCode and CodeOfMeter. BeatUnitOf then decides from the meter itself: a beat type of 4 or less gets 48, otherwise 72. That states the quarter-or-half versus eighth rule directly, so it no longer hangs on character ranges. Empty content and unknown codes still fall to 72. A test should check every meter code, and it should check that empty or unknown content yields 72.